The data-set editor and the data-source dialog show different text for the same .udl file. The editor stops at the first empty line and keeps the CR line endings, so for files from other tools it can show less than an open actually uses. Both dialogs should show the same text, and that text should stand for the string an open uses.

Right now `DataLinkFile::ReadBack` has its own rule. It splits the UTF-16 units at LF and leaves any CR in place. A ";" line clears the text, and reading ends at the first empty line. `CDataSourceDlg::OnModify` does not use it: it calls `ReadLines` and then `EditorText`. `CDataSetEditorDlg::OnEditDataSource` does use `ReadBack`. So a file of our own layout comes back as the string plus CR LF in one dialog. A foreign file like "A=1;\r\n\nB=2" shows only "A=1;" in the editor, while `ReadConnectionString` opens "A=1;B=2". I could patch `ReadBack` to skip empty lines and drop CRs, but that keeps two parsers that can drift apart. Instead I'll have a renamed `ReadEditorText` return `EditorText` of `ReadLines`, with the read status from `ReadLines`. That removes `TakeLine` and lets both dialogs call the same thing.

The effects need checking. Our own files now read back as the string plus LF. Empty lines after the last ";" line appear in the editor text. A missing file must still leave the text empty. FIFOs and devices must still be refused, which depends on `ReadLines`. The header comment and the test expectations need updating. The key test pins that `StringOfEditorText` of the editor text equals what an open returns.